The console test support can only run the tarn executable without a terminal. It captures output and the exit code and nothing more. That leaves the interactive paths untested: prompting for a password on a terminal, Ctrl+C ending a wait on a running task without ending the task, and the program restoring the terminal's echo when it finishes. Tests need a way to run the executable on a terminal of its own and drive it the way a user does. They must wait for text it prints, type keys including Ctrl+C, and wait for it to end. Afterwards they must check the terminal's echo setting and get the exit code, including when a signal killed the program.

Today the helper runs the executable as a child process without a terminal and collects what it printed. The program's terminal behaviour therefore never comes into play. Password prompts, which probably fall back to TARN_PASSWORD when no terminal is present, and the new handling of Ctrl+C while following a task can only be exercised with a real pseudo-terminal. A test also has to interleave reading and writing. One blocking run that collects output at the end cannot answer a prompt or send an interrupt at the right moment.

I'll add a class that owns one session. Its constructor forks with forkpty so the child gets a fresh controlling terminal, then execs the executable with TARN_ROOT and any extra variables appended to the inherited environment. Tests run with threads, so after fork the child may only call what is async-signal-safe. That means argv and envp must be built completely before the fork, and the child does nothing but execve and then _exit(98) if that fails. RunConsole's run without a terminal stays as it is for the existing tests.

To check echo after the program ends, I open the slave side myself, by ptsname, with O_NOCTTY and O_CLOEXEC, and keep it open. Holding the slave keeps the terminal alive after the child exits, so tcgetattr on it reports what the program left behind. It also means reads on the master will not see end-of-file when the child ends. The wait loops therefore poll for a slice of 100 ms and check waitpid with WNOHANG themselves rather than relying on EOF.

waitFor searches the accumulated output from a cursor, so repeated waits move forward and an earlier prompt cannot satisfy a later one. When the child has ended and a read brings nothing, it does one last search and gives up. finish waits for the end, then drains whatever is still buffered. Both are bounded by a give-up time of 120 seconds counted in slices, so a hung program fails the test rather than hanging it. That count is a slice count, not wall time, which is close enough for a limit. The exit code follows shell convention, 128 plus the signal number when a signal ended the child, so a test can tell that Ctrl+C killed the program from a normal exit. Typing writes to the master, and "\x03" reaches the child as SIGINT through the line discipline.

The destructor kills and reaps the child if it has not ended, so a failed assertion leaves no stray process. It then closes both descriptors. Copying is deleted because the object owns a pid and file descriptors. The new includes are poll, signal and termios.

The tests this enables probably live in the backup command tests. One would start a backup that the service holds on a slow server and wait for the progress line. It would then type Ctrl+C and expect the command to end quickly with a message, while the task keeps running in the service. Another would answer a password prompt on the terminal. Both should assert that echo is on again after finish, which pins down that a prompt or an interrupt never leaves the terminal silent.